The X11 saver always shows the embedded plant. There is no way to have it shape the stream from an image of my own, though the render tool is getting a `--picture` option for that. I want the saver to accept `-picture FILE`, with the same dashes and abbreviations as its other options.

The last `-picture` given should count. An empty value should mean the plant, because settings programs pass empty fields. A file that gives no usable picture should not leave the screen bare.

Separately, a mistyped prefix that fits several options should name the options it could mean.</reasoning_effort>

Today `SaverOptions` has no picture field, and `run_loop` hands `embedded_picture()` straight to `setup_world`. So I need a `picture_path` string on the options, read by `parse_saver_options`. The parser will only record the name. Reading the file belongs in the saver at start-up, so I'll put it in `picture_to_show` in the X11 saver, before `XOpenDisplay`. That way nothing shows until the picture is ready, and a stop request during a slow decode ends the saver before it opens the display. The chosen `Picture` is then passed into `run_loop` instead of the embedded one.

I don't want a bad file to be fatal. A screensaver that exits leaves the screen bare, so a file that gives no picture prints one error line, "…; showing the embedded plant instead", and the plant shows. The render tool differs here: it refuses an empty `--picture` and `-` as standard input. The saver instead treats an empty value as "the plant", because a settings program's empty field must not break the saver. It takes `-` as an ordinary file name, since the saver never reads standard input.

Adding `-picture` shortens no other option's unique prefix. `-pict` and `-p` still resolve to it, because no other saver option starts with p, but prefixes such as `-d` or `--win` fit several options. A plain "unknown option" leaves the user guessing there, so the error should list the candidates: "did you mean -delay or -display?" and "-window or -window-id?".

The tests should pin down several things:
- No argument gives an empty path.
- One and two dashes, the `=` form, and abbreviations all work.
- A path containing spaces is kept intact.
- The last `-picture` wins, including an empty last one.
- `-` is kept literally.
- A bare `-picture` errors with "needs a value".
- The two ambiguous-prefix messages read exactly as above.

The existing control-character case with a concatenated string literal only gets re-wrapped by the formatter. Its expected text stays the same.